The installer binary never notices that Lumo is already on the machine. Both the installed-product lookup and the repair-mode query are placeholders: one always reports that nothing is installed, and the other always answers "complete". As a result, a quiet run reinstalls over an existing product. The installer should read the machine's registry, find a recorded Lumo installation and report its version. In quiet mode it should then decline to repair and exit cleanly without launching the package manager, so that an existing installation is left untouched.

Right now runInstaller builds its ControllerServices from UnavailableProductFinder and UnavailableRepairModeQuery. The first logs a debug line and returns std::nullopt, so the controller always takes the fresh-install path. The second only matters once a product has been found, and it always returns RepairMode::Complete. The controller's own repair handling is therefore never reached from the real binary. I want to swap both for real implementations. RegistryProductFinder reads a platform::RegistryStore, and PackageManagerRepairQuery goes through the existing programs runner. Once they are in, the two placeholder classes and their definitions are dead code and can go. The new headers from controller and platform need including.

The finder probably follows the UpgradeCodes entry to a product code and then reads DisplayVersion and InstallLocation under the matching Uninstall key. The registry store sits under the system root at var/lib/velmora/registry.sqlite3, so a test can seed it through the same class before it starts the binary. I still need to check how the controller treats a found product in quiet mode. The test expects it to log a refusal to repair and still exit with code 0. The store in runInstaller is default-constructed, so I should confirm that it resolves to that same path under the system root.

The test seeds exactly that registry layout and points InstallLocation at a real temporary directory, since a usable installation probably needs the location to exist. It then runs with --quiet and a local repository. The test should pin down several things: exit code 0, a "Detected Lumo version=4.2.0" line, the message that quiet mode doesn't support repair, and no recorded package-manager launches. The registry object sits in its own scope so it is closed before the binary runs.